When a volume that is mounted inside a watched folder is moved to another mount point in the same tree, the live view goes wrong. The mount table reports such a move as a rename rather than an unmount plus a mount. The folder the volume leaves should be measured again and show its own contents. The folder it now covers should drop out of the tree, just as it does for a fresh mount. Without this, sizes and entries stay stale after something as ordinary as a `mount --move`. The behaviour needs a test that pins it down.

The live mount handling already covers a volume mounted inside the tree. The existing test for that case checks that the covered folder leaves the tree while the volume is there and comes back once it goes. A move is different. The same mount turns up at a new path, so the watcher probably sees a change to an entry's mount point, not a removal and an addition. Unless that is treated as "uncover the old path, cover the new one", the old folder stays hidden and the new one stays listed. I still need to look at how the mount-table diff classifies entries and make sure a changed mount point produces both effects.

For the test I follow the pattern of the existing one. I write a file under "mnt" and another under "dest", start the live folder, and mount a small tmpfs on "mnt". I wait until "mnt" is no longer shown and let things settle. Then I move the mount to "dest" and expect "mnt/covered" to reappear while "dest" disappears. The kernel refuses MS_MOVE when the parent mount is shared. So the temporary folder is first bind-mounted onto itself and made MS_PRIVATE, and if that first mount fails (no privileges) the test skips. A small guard detaches the mounts in reverse order. Its last entry is updated to the new path after the move, so cleanup always unmounts whatever is actually mounted.

The failure message prints both predicates, which shows which half of the behaviour broke. The final settle check confirms that no rescans keep running afterward. Timeouts stay at 30 seconds like the neighbouring test, because mount-table notifications can be slow.